Recording to a CSV path that is not an ordinary file does not fail cleanly today. A named pipe, device or folder at that path can make the recorder block for ever on reading or writing, or send the table to a device. Starting or resuming a recording there should fail at once, with a clear Czech reason such as "not a regular file".

Today `CsvWriter::open` truncates the path with `QFile` and writes the header. `append` checks only whether the path exists and has size zero, then opens it for reading. Neither asks what kind of file it is, so a fifo makes the read wait. The failure is also kept only as a bare errno in `errorCode_`, which has no room for a cause like "not a regular file". I'll hold a `FileError` instead and expose it through `fileError()`. `Recorder::failureReason` then needs to treat any cause other than System, or a nonzero code, as a known reason.

Rather than add more checks in the writer, I'll write the header through `saveFileDurably`, which already refuses devices, pipes and folders, and then reopen the file in append mode. `append` uses `QFileInfo`: it reports `NotRegularFile` before ever reading, and sends a missing or empty regular file to `open`. The state clearing moves out of `openFile` into `reset()`, so `open` can reset before the save. The test should put a mkfifo at the path, expect `resume` to fail, and expect the message to end in "Není to obyčejný soubor (not a regular file).".